When a firmware file ends before its recorded size, the YMODEM sender has nothing useful to report. The message comes from the file object, which usually has no error to give in that case, so users see a blank or misleading reason. An over-long file name can also spill past block 0. The sender should give a meaningful error for a short file and always produce a well-formed block 0, keeping the file size intact.

At present, errorString() forwards m_file.errorString(). That only covers open and read failures the OS knows about. A file that hits end-of-file before m_fileInfo.size() bytes have been read has no QFile error, so the session gets nothing useful to show. I will keep a QString m_errorString of my own. I fill it from the QFile error when open fails, and buildDataPacket can set it with what is known when the file runs short. The header comment on buildDataPacket should say it returns 0 when the file is not open, is too large, cannot be read, or ends early.

Block 0 holds the name, a NUL, the decimal size and a NUL, all inside YMODEM_PACKET_SIZE. I am factoring out nameBytes() and sizeText() so that fileProblem() and buildFileInfoPacket measure the same bytes. fileProblem() reports NameTooLong in advance. Even so, buildFileInfoPacket must never overflow, so it cuts the tail of the name and keeps room for the size and both NULs. I prefer cutting the name to refusing the packet, because the size is what the receiver actually needs.

Tests should cover three things. A name of exactly the maximum length must still fit, and one byte more must be truncated with the size unchanged. A file shortened after it was opened must make buildDataPacket return 0 and leave errorString() non-empty.